Opening a native SPK kernel and evaluating a Chebyshev (type 2 or 3) segment currently reads that segment's entire coefficient payload into memory before the first evaluation. For large kernels this costs a lot of memory and start-up time, even when only a few epochs are needed. Chebyshev segments should read only the records an evaluation needs, and keep a bounded set of them. Results must match today's. Evaluators must still outlive the handle that built them. Non-finite coefficients must still be refused with the same message. A kernel file that changed after open should fail with an error naming the file.

Today `build_evaluator` clears the handle's stream and calls `read_spk_chebyshev_payload` to pull the whole segment into an `SpkChebyshevPayload`. `from_chebyshev` then copies it into `coefficients_`. Every evaluation path goes through `record_coefficients`, which returns a raw pointer at `record * component_count_ * coefficient_count_` into that vector. The evaluator owns all of its data, which is why it outlives the handle. It is also why a large segment is fully loaded and checked for finiteness before a single position is computed.

I want a second way to build a Chebyshev evaluator. It takes a `ChebyshevRecordCache` that holds the kernel file and serves records on demand, and `from_chebyshev_records` wraps it. That constructor still has to validate what it can up front. It checks the descriptor coverage, and only data types 2 and 3 are accepted. It checks the layout through `check_chebyshev_dimensions`, which is the dimension half of the existing payload check, split out. It requires at least 6 components for type 3 and 3 for type 2. The order is always ascending on this path. The finiteness check moves to read time: if the cache reports a record as non-finite, I call `refuse_non_finite_coefficients`, so the refusal keeps the payload's "coefficients must be finite" wording.

The obvious minimal edit is to keep `record_coefficients` and have it return a pointer into the cache. That is wrong for a bounded cache. Loading another record could evict the one the pointer refers to, so the pointer could dangle mid-evaluation or in a later loop iteration. Copying each record into a local buffer would also work, but it costs a copy per evaluation. Instead I am replacing the accessor with a `with_record(record, use)` template. It hands the coefficients to a callback while they are guaranteed valid, and returns whatever the callback returns. When `records_` is null it simply passes the in-memory pointer, so `from_chebyshev` users such as PCK type-2 segments keep their current behaviour. Because the template is used only in this file, defining it in the .cpp is fine.

`position` and `position_and_velocity` change only in that the `chebyshev_record_eval` call moves inside the callback. The output arrays are captured by reference. The derivative scaling by `172800.0 / intlen_` stays outside the callback and is unchanged. `chebyshev_records` needs real restructuring. It currently takes one base pointer for `first` and walks `out.size() / k` series straight through, which assumes consecutive records are contiguous in memory. With cached records they are not, so I loop per record and copy its `component_count_` series into the right slot of `out`. The ascending/descending reversal stays per series.

Alongside this, the handle stops holding an `std::ifstream` and keeps a shared `KernelFile` instead. It reads the catalog and type-13 payloads through a `KernelFileStream`, and `close` resets the file rather than closing a stream. Evaluators keep their own reference through the cache, so they still outlive the handle. Detecting that the file changed since open presumably lives in the file or cache layer. I still need to confirm the error there is a `std::runtime_error` naming the path, as the header comment promises.

Tests should check that on-demand evaluation matches the in-memory path exactly for positions, velocities and `chebyshev_records`. That should include ranges spanning several records and enough distinct records to force eviction. A record with a NaN coefficient should refuse every evaluation that lands in it, including repeated ones. Evaluations in other records of the same segment should still succeed. An evaluator should keep working after `close` on its handle. Rewriting the kernel file after open should produce a runtime error naming the file. Invalid data types, bad coverage, and too few components for type 3 should still be refused at construction.